The crash-consistency test that stops the disk at every byte of every write is too slow to run routinely. Each stop triggers a full restart check and two openings, and customer-card writes are large. The test needs to finish quickly without losing coverage where failures are likely.

Today, in `survivesEveryStop`, when a stop falls inside a write, the loop calls `restartsEndWell(disk.stoppedLater(byte), ...)` for every byte from 1 to `more`. For a write that carries a `CustomerCard` of 3,454 bytes, that is thousands of restarts per write, and each one reopens twice. Interesting differences cluster near the start of a write (a journal's header), near its end (the check), and at the edges of each card within the write. Bytes deep inside a card's payload all look alike to recovery. So I'll filter with a small predicate. It keeps the first 64 bytes, the last 64 before `more`, bytes within 8 of a `CustomerCard::Size` boundary, and every 61st byte as a sparse sample of the middle. A prime stride avoids lining up with any record layout.

The `stop += std::max(more, 0L)` advance must stay unchanged so later stops remain aligned. When `more` is zero or negative the loop doesn't run, so nothing changes there. I'll update the comment to explain the sampling and its cost. In the remote fixture, `received()` reparses the whole log on each call. Making it read incrementally from a saved position probably helps speed along the same lines.